When a spline command is refused for too few points, the message ends with "; there are N". That reads awkwardly, and it does not say that the count belongs to the current curve. These messages should end with "this curve has N" instead, to match the wording being adopted elsewhere.

The Chaikin summary also says "1 subdivisions" when there is a single pass, so it needs correct singular and plural. Both fixes matter because users read these lines in the status area.

In this file, `SplineOutcome` refuses with "needs at least k points; there are n". `ChaikinMethod` has two refusals with the same "; there are" ending: the order-5 case needing exactly 7 points, and the general "needs at least" case. I am rewording all three to "; this curve has". The numbers and the conditions that trigger them stay exactly as they are. Other files are moving to the same phrasing in parallel, for example `CurveKnotsRefusal`, so this keeps the wording uniform. The capacity refusal and the order-range refusal are not about the point count, so they stay untouched.

The Chaikin summary currently builds the subdivision count by passing `double(passes.size())` to `ShortNumber`, followed by a fixed " subdivisions". I could special-case a count of 1 inline. It is cleaner to use the new `Counted` helper (a long count with singular and plural forms), since the helper exists for exactly this. The cast to long is fine for a small pass count. Zero passes still reads "0 subdivisions", which is correct. The other counts in that summary, the Bezier points and the final points, stay as "points". That is probably fine, because a curve that reaches this point has at least `order` points.

Tests should pin the new refusal texts for n < order and for order 5 with n ≠ 7. They should also check the summary at one pass ("1 subdivision") and at more than one ("2 subdivisions").